Several lines in the server backup and restore declarations, and in the code around them, run past the project's line width. This makes them awkward to read side by side and noisy to review. Rewrap them to fit the width without changing behaviour or signatures.

The header declares `MakeServerBackup` and `RestoreServerBackup` on lines that run past the width the rest of the code keeps to. The cause is the `const storage::CollectionLocation& location` parameter, which pushes each declaration over. The matching definitions, `runGbak` and its call in `checkBackup`, the `serviceAddress`/`databasePart` argument list, `setCollectionConnection`, the `ChangeWatcher` constructor and its notification lambda, and several lines in the server test are too long in the same way. I want the formatter's output to be what is checked in. I could hand-wrap only the worst lines or shorten names, but that would drift again on the next automatic format and would churn names for no gain.

Nothing changes but whitespace and line breaks: no parameter, default, comment text or call changes. Declarations and definitions may break at slightly different points. For example, the definition of `RestoreServerBackup` keeps `location` and `backup` together, but that is only layout. A trailing comment beside `QFile::remove(aside)` gets pushed onto a wrapped line, which is ugly. Moving it above the call would be nicer, but that is a content edit I am leaving alone here. No new test is needed. The build and the existing backup and server tests should pass unchanged. If a format check exists, it should now pass on these files.